The processor's public interface exports a routing helper, eqBandIndexForParameter, whose only use is a routing test. Production code has no need for it, so it widens the interface for no reason. It should come out of the public API, and the test that checks which parameters redesign which equaliser section (0 HPF to 5 HF, otherwise -1) must keep checking the same thing.

Today eqBandIndexForParameter sits in the klv2850 namespace and is declared in the processor header. It looks the id up with findParameterRow and returns row->eqSection when the row's work is ChangeWork::eqBand, and -1 otherwise. parameterChanged already does its own row lookup, so the helper probably has no production caller. It stays only for the EqBandIndexOfEveryBandParameter test. Other test-only getters are moving out too, such as LEDMeter's image build count and the EQFreqView readout accessors, which move into TestAccess structs. This one is simpler. Its whole logic is one expression over the public parameter table, so I can move it into the test's anonymous namespace as a small helper, eqSectionDesignedBy.

I considered a TestAccess friend struct. It adds nothing here, because findParameterRow, ChangeWork and the row fields are already reachable without private access. The helper takes a const char* because the test cases are string literals. I still need to check that findParameterRow accepts that, probably through an implicit conversion to juce::String. I also need to check that nothing else calls the removed function. The table of test cases stays as it is. It pins each band's gain id to its section, and ids like lfShelfBell, eqOn, lmfDiv3 and bypass to -1, the value for rows that are not eqBand work.